The print-confirmation dialog that opens after a sale is completed exposes its widgets under generic names such as Panel1, Label1, Label3 to Label6, ComboBox1 and BitBtn1 to BitBtn3. Nobody reading the dialog's code or the sale-window tests can tell which button is "EVET" and which is "KAPAT", or which label holds the total, without checking the comments or the construction code. The members and their click handlers should be named after what they are and do, and the tests that reach into the dialog should use those names. Behaviour must not change.

Today TFormDialog declares its controls publicly as Panel1, Label1, Label3, Label4, Label6, ComboBox1, Label5 and three push buttons, BitBtn3, BitBtn1 and BitBtn2. Only the header comments and the construction code tie those buttons to "EVET", "HAYIR" and "KAPAT". The handlers follow the same pattern: ComboBox1DropDown, BitBtn3Click, BitBtn1Click and BitBtn2Click. The sale-window test fixture leans on these names in many places. Its evet, hayir and kapat helpers click BitBtn3, BitBtn1 and BitBtn2. Other tests read Label1, Label3 and Label4 against data columns, take the printer combo as ComboBox1, and check layout with Label5 and Label6.

The names say nothing, and that is the whole problem. A test line that compares the layout positions of Label4 and Label3 needs a comment to explain itself. The button ordering is easy to get wrong because the numbering does not match the on-screen order. The buttons are laid out EVET, HAYIR, KAPAT, which in the old names reads as 3, 1, 2. I want the names to carry the meaning. That gives panel, odemeTuruLabel, toplamTutarLabel, indirimLabel, yaziciLabel, yazicilar, soruLabel, evetButton, hayirButton and kapatButton, with handlers yazicilarDropDown, evetClick, hayirClick and kapatClick. Names are in Turkish to match the user-facing text and the rest of the domain vocabulary. The first label is constructed with "Müşteri Adı :" but I am naming it for what the dialog probably writes into it at run time. I should confirm that against the code that fills it before settling on odemeTuruLabel.

I could add accessor functions or leave the old members as aliases. Both would keep two names for one widget and defeat the point. So this is a straight rename of the public members and the handlers, with every use updated in the same change. The panel's object name and its style-sheet selector also have to move together from Panel1 to panel. Otherwise the "QFrame#..." rule stops matching and the background and rounded corners silently vanish. The combo's object name likewise becomes yazicilar. Anything that looks widgets up by object name needs checking, probably only findChild calls in tests.

The same cleanup fits the stock-list form. There DBGrid1, BitBtn1, BitBtn2, Label9, Label10, Label11 and BitBtn1Click become urunlerGrid, urunuSil, barkodBas, fiyatLabel, barkodNotu, secimNotu and urunuSilClick. Its tests must follow. Beyond that, I still need to search the project for any other caller of the old TFormDialog names, such as TFormUrunSatis. That is where the dialog gets created and its labels get filled, and where ComboBox1DropDown might be referenced.

In this test file the edits are mechanical. The fixture's click helpers point at the new buttons. The data-driven label checks keep their "label1", "label3" and "label4" column names, because those are test data keys and not widget names. The printer-list test takes yazicilar. The layout test builds its ordered button list from evetButton, hayirButton and kapatButton, and its comment now says that indirimLabel sits right of toplamTutarLabel.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters. Button texts must be EVET, HAYIR and KAPAT, in left-to-right order, bold and top-aligned. The indirim label must sit right of the total, and the question label above the buttons. The panel and the EVET button must keep a rounded mask. Clicking each button must still have its effect on the Satislar and SatilanUrunler counts. If a handler were wired to the wrong button, these tests would catch it, but a missed style-sheet selector would not show in the mask checks. So the bar is that the whole suite compiles and passes with nothing but renamed identifiers.